The tests can make memory run out, but they have no way to make thread creation fail. Without one, nothing checks that a frame whose worker threads cannot start fails at once with a clear error. It must not hang waiting for work that never runs. A test helper should stop new threads from starting for a scope, while threads already running carry on.

The test support file already has scoped fault helpers such as FileSizeLimit, which saves an rlimit and the SIGXFSZ handler and restores them in its destructor. I want the same shape for thread creation. The motion processor test should cover a row where the worker threads cannot start and expect the message built from the EAGAIN error text, plus Qt's critical message from QThread::start. I'd rather not hook pthread_create or play with RLIMIT_NPROC, since the latter is per user and unreliable. Instead I make every new thread impossible to create.

So the constructor saves the process default attributes with pthread_getattr_default_np. It then sets a default with a 2^50-byte stack, larger than any address space, so creation fails with EAGAIN just as it does on real exhaustion. The destructor restores the saved attributes and destroys them. Threads that already run are untouched, and copying is deleted so the restore happens once. This relies on glibc's _np calls.